Undo journals are written after each rename, copy or move succeeds. A run killed between a step and its record leaves a step that undo cannot reverse. Records should instead be written before each step. Undo must then tell a step that happened from one that was only announced, so it never touches a user's own file that sits at the recorded target. A failed step should leave no record behind. A run whose steps all failed should leave no journal or slot. Clearing a finished undo should never leave a slot naming a journal that is gone.

Right now `JournalWriter::add` appends a record once a step has succeeded. The header promises that a killed run's journal holds every step it reported, but that is not every step it did. If I move the write ahead of the step, the opposite gap appears: the last record may name a step that never happened. An undo that acts on whatever is at `to` could then move or delete a file the run never put there, such as a user's existing `out/a.txt` that a copy never replaced. So each record has to say which file the step put at its target. The file's device and inode are enough for that, and undo can compare them with what is there now.

I'll put the identity in a fourth field after the target and before the record end. That only works where fields are escaped. In a plain journal the last field takes the rest of the record as it stands, so a `*` in it is part of the name. So `journalRecordText` adds the field only when `encoded`, and `parseRecord` looks for a third separator only when `encoded`. A fourth field that does not parse as two numbers with a single blank between them rejects the whole record. Treating it as part of a name would be wrong. Records without the field read as before, with `identity` unset, and undo treats them as `AtTarget`, which keeps the old behaviour for older journals.

Inodes can use the full 64 bits. `readNumber` allows at most 19 digits today, which cannot hold `UINT64_MAX`. I'll allow 20 digits and add a real overflow check before each multiply-and-add, so a 20-digit value above the maximum is rejected instead of wrapping. `whereIsRecorded` then sorts a record four ways: the identity is at `to`, it is at `from` (the step never happened or was already undone), something else is at `to`, or the file is gone. The undo paths for renames and copies probably still need to act on this, and that needs a look. A cross-filesystem move killed after the copy but before the source is removed leaves the file in both places, and the undo should remove only the copy.

A step can also fail after its record is written. For that I'll keep `end_` and `lastStart_` in the writer, and `retract` truncates the file back to where the last record started. It can take back only the last record, once, and it does nothing if the truncate fails. If every record was retracted, `finish` closes the file, releases the slot and then deletes the journal. The slot goes first, so no moment leaves a slot naming a missing file.

`finishUndo` has the same ordering problem: it deletes the journal and then releases the slot. I'll reverse that. If the delete fails and the file still exists, I write the slot name back under its key and restore the ring's current index before reporting `WriteFailed`. That needs `SlotRing` to expose `current`, `setCurrent`, `slotName` and `keys`, and they still need checking.

Tests should cover several cases. Identities must round-trip in both layouts, including an inode of `UINT64_MAX` and names containing `*`. A hand-made journal mixing good and malformed fourth fields must keep only the valid record. A retracted record must leave a run with no journal and its slot released. An undo over records whose identity is not at the target must leave every file untouched. Finally, a half-finished move must lose only its copy.